The startup check of car vertices costs more than it should: it makes 24 float comparisons per car even though nearly every car matches its record exactly. The check should be cheaper for matching cars. The same cars must still pass or fail, with the same report.

Today, checkcars builds the eight expected corners in want for each car. It then ANDs together branchless float comparisons of every x, y and z into ok. Only when ok is false does it walk the vertices again with same() to find the one to report. So every matching car still pays for all 24 comparisons. I plan to compare the car's eight vertices with want as raw bytes using memcmp. Equal bits mean equal values here because want never holds NaN, so a match can skip straight to the next car. Any byte difference falls back to the existing same() loop, which keeps the current rules and messages. That includes -0 in a vertex against 0 in want: the bytes differ, but the fallback compares value by value and should still accept it. A NaN in a vertex never matches want's bytes and goes to same() as before.

This relies on Vertex3 being exactly three GLfloats with no padding, so that eight of them line up byte for byte with want. I still need to confirm that layout, and a compile-time assert on the sizes would guard it. Tests should cover three cases: an exact car passes, a car with a -0 coordinate still passes, and a car with one bad vertex is reported with the right car and vertex index.